The result list is hard to read today. A selected row turns every status colour into plain white on the style's strong selection colour, so you can no longer tell statuses apart on the rows you are working with. The files label shows only the total found and ignores both ticks and the filter. The Path column keeps a fixed width even in a wide window, so long paths are cut off. During an undelete the button's text changes to Stop but its picture does not. Status colours should stay distinct and readable when selected, the label should follow ticks and the filter, and the button should look like what it does.

Right now the list's delegate only paints grid lines over what the style draws. A selected row therefore gets the palette's Highlight background and HighlightedText foreground. On most styles that means white text on a saturated colour, so whatever per-status foreground the model supplies is replaced by white. The comment above the delegate setup already explains why a style sheet rule on the items is not the answer: it removes the selection background and leaves a selected row white on white. The fix belongs in the palette and in the delegate, not in a style sheet.

My plan is to keep the selection visible but make it light. I take the list's active Base and Highlight colours and mix them 70/30 into a tint. I use that tint as Highlight for both the Active and Inactive groups, so a row looks the same whether or not the list has focus. For each group I set HighlightedText to that group's Text colour. Some status hues that read well on Base may still fall short on the tint, though. So the model needs both backgrounds, which I pass through setBackgrounds. Then it can answer kSelectedForegroundRole with a variant of the status colour that reaches enough contrast on the selection. The delegate's initStyleOption override applies that colour to HighlightedText only when the option is selected and the role holds a QColor. Cells without the role keep the palette's HighlightedText, which is now the normal text colour. I call this after the model is attached, because it needs model_ to exist.

The files label is written in enable_all from the total n, so a filter or a tick never shows up in it. I am moving that into one helper, updateFilesLabel, which probably also needs declaring in the header and writing. The helper is called from enable_all and also whenever the model reports a dataChanged that includes Qt::CheckStateRole. I skip that refresh while analysisState_ is set, so ticks changing during an analysis do not keep rewriting the label mid-run. The filter test expects the label to read as the shown count over the total, in the form "Files: X / Y".

The undelete button gets its text switched in disable_all_u and enable_all_u. I am adding the matching standard icons: SP_BrowserStop while running and SP_DialogSaveButton afterwards. Using style icons avoids shipping new images and keeps the button consistent with the platform. For the Path column, section 1 gets QHeaderView::Stretch so it takes whatever width the other columns leave. The filler column and the 4-pixel minimum section size stay as they are.

A few related points come with this. createControls now ends by calling setupKeyboard, which still has to be written. The constructor takes defaultLayout() instead of designLayout(); that rename has to be carried through the header and any other callers, which still need a look. I am also trimming the grid-line comment, since "as the list is designed to show them" no longer says anything useful.

Tests should pin down four things. For each distinct status, the plain foreground must reach a contrast ratio of at least 4.5 against Base. The selected-role colour must reach the same against both the Active and Inactive Highlight. The filtered files label text must match the new format. The undelete button's icon must equal the standard stop picture after disable_all_u and the save picture after enable_all_u. The existing test for the selected row and grid lines has to keep passing with the lighter selection.